The grid lacks several things that Delphi-style grids are expected to do. With goRowMoving or goColMoving set, dragging a fixed cell should move its row or column, carrying sizes and the current cell along, and fire OnRowMoved or OnColumnMoved. OnGetEditMask should supply a mask that shapes what can be typed in the editor. DrawingStyle should offer classic, themed and gradient fixed cells, with GradientStartColor and GradientEndColor. If OnSetEditText raises, the grid should stay usable. A drag selection held outside the grid should keep scrolling until the button is released.

Today TGridAxis stores only the sizes that differ from the default. It can shift those exceptions for inserts and removals, but it cannot move one item to another place. TGridState already names gsRowMoving and gsColMoving, yet a drag on a fixed cell reorders nothing. The in-place editor takes any character typed into it. Fixed cells are painted in a single raised look. The grid has no WM_TIMER handler and its destructor is defaulted, so a drag selection scrolls only while the mouse is actually moving. I still need to check what happens when SetEditText throws during a commit. I suspect the editor state can be left half torn down, so that neither a later commit nor a cancel works.

For moving, I want TGridAxis::Move(From, To) to remap the stored exception indices rather than expand the axis into a full array. A helper works out where each index lands: the moved item goes to To and the items between close up by one. After remapping I sort and rebuild. Move does nothing when From equals To or either index is outside the count. The grid then calls this on mouse-up of a fixed-cell drag. It also adjusts Row or Col so the current cell follows its line, and fires the moved event with the from and to indices. A drag that starts on a data cell, or that happens without the option set, must fall through to ordinary selection.

For the mask, TInplaceEdit gets an EditMask taken from OnGetEditMask when the editor opens. Only the part before the first ';' is used. Each mask character accepts one class of typed character: digits, letters, or anything. The case-switch characters and the backslash escape are also honoured, and every other character is a literal. A literal is inserted by itself when typing reaches its position, so "12x345" against "00:00" gives "12:34". The 'x' is refused, the colon goes in on its own, and the trailing '5' is refused because it falls beyond the mask. An empty mask has to leave typing completely free.

The drawing style adds three properties, each of which invalidates the grid on change. SetOptions should invalidate as well, since some options alter what is painted. The themed and gradient styles both draw a clBtnShadow separator at the right edge of each fixed cell. The gradient runs vertically from the start colour to the end colour. For the selection scroll, a timer starts when the pointer leaves the grid during gsSelecting and advances one row per tick. It stops when the pointer returns inside, when the button is released, and in the destructor, so that no timer outlives the window.

Each of these needs a test. For moving: drag row 1 onto row 3 and check that the height of 30 travels to row 3 while row 1 falls back to the default, and that the current row follows. Then drag column 3 onto column 1 and check its width of 50. The event log must read exactly one row move and one column move, with nothing added by the drags made without the option or from a data cell. The new events must be published properties.

For the mask, the test checks that the event is asked once, that the mask reaches the editor, and that typing gives "12:34", which commits to the cell, while an unmasked cell takes "ab:1" as typed. For styles, the test samples pixels: the highlight at the left edge for classic, the face colour plus the right-edge shadow for themed, and the colour endpoints and midpoint for gradient. For the refused text, a thrown EConvertError must keep the editor open with "bad" in it, and a later commit, cancel and fresh F2 must all work. For scrolling, TopRow must grow on every clock tick while the pointer is held below the grid, the selection must keep Top at 1 with Bottom at the current row, and scrolling must stop once the pointer comes back inside or the button is released.